Material list totals come out with binary rounding noise: 3,000 lines of 0.01955 MTRS total 58.6500000000025 instead of 58.65. Totals should be the exact decimal sum of the written quantities, so the list shows clean figures.

Today TotalUniqueItemsMatList sums each unique item's quantity across the raw lines as binary fractions. A value like 0.01955 has no exact binary form, so every addition carries a tiny error. Over thousands of lines that error becomes visible in the formatted total as 58.6500000000025. The inputs are decimal strings such as "0.01955", so the honest fix is to add them as decimals. Scaled integers or a decimal type would give an exact result. Rounding the binary sum at the end is the weaker option: I would have to pick a precision, and that could cut off digits the user really wrote.

Some cases need care. Quantities can have different numbers of decimal places, so the scale has to fit the longest one. The result should print without padding zeros, so the test expects "58.65" and not "58.65000". The existing lifting of inch totals to feet still needs a look, to be sure its conversion keeps exact decimal arithmetic. The new test builds 3,000 identical ST01 lines and checks that the total string equals "58.65" exactly. That pins both that no error builds up and that the output is formatted cleanly.